The Tabs dialog loses the kind of tab stops it does not touch. It applies its rows by clearing the paragraph's tab list and adding each position back, and every stop added this way is a plain left stop. So opening the dialog on a paragraph with a decimal or right stop and pressing OK quietly turns those stops into left stops. A stop that is added back at the place it had should keep its kind. A moved or new stop should stay a plain left stop.

The tab list already reads stops from the engine's paragraph format and keeps their kind, the alignment held above kTabAlignmentShift in each rgxTabs entry, while reporting only their position. The existing test for reading pins that down. The dialog cannot see kinds, though. It calls Clear, then Add with each row's position, then Apply. As things stand, Clear probably just drops the entries, so Add has nothing to go on and writes a bare position. That bare position means a left stop.

Asking the dialog to carry kinds per row would mean changing its interface for something the user never edits there. I would rather have Clear remember what it takes away. When Add is later given a position that matches one of those remembered stops, it takes that stop's kind; any other position gets a plain left stop. The memory has to be replaced, not added to, on each Clear. It holds only what that Clear removed, so a kind from two edits ago cannot come back at a position that was moved away and then reused. Positions are given in units (kTwips here), so the match should be made on the position after conversion to twips. The implementation still needs a check that Read and Apply behave consistently with this.

The test needs a decimal stop at 1440 and a right stop at 2880. It clears and adds 1440, 3000 and 4320, then expects the decimal entry, 3000 and 4320. A second Clear then removes the decimal, 3000 and 4320 stops. Adding 1440 and 2880 after it must give the decimal stop back, but 2880 only as a plain stop, because the right stop is no longer remembered.